The sound state is still written and read by the window thread while the audio side plays. Tests reach straight into the voice fields, step the sequencer by hand and switch the decay timer themselves, so they pass even when the real path from a click or key to the sound is broken. The audio side should own the playing state. Every change from the window should reach it in order, and the window should only read back a consistent copy of what was applied. The board tests should prove this by driving the program as a user does.

Right now the board tests treat the synth as plain shared memory. They set `synth->voice.level` to 3 or 50 before a press, set `voice.damount`, and turn on `panel.Timer2` with a 1 ms interval to fake a decay. The mode-one test calls `stepTick()` five times and then expects step 5 to be written. Reads like `voice.amsp` or `voice.amsp2` come straight after a mouse move or stroke, on the assumption that the handler already wrote the field on the same thread.

Once the audio side owns the voice state, none of that holds. A direct write from the window would race the renderer or be overwritten by the next applied event. A read taken straight after a handler may still show the previous state, because the handler only queued the change. The tests need to change in the same direction as the code. They should send changes the way the program does and wait until the engine has taken everything posted before looking at `voice`.

I could keep small test hooks that poke `voice` or tick the sequencer directly. That would bring back exactly the cross-thread writes the engine exists to remove, and the tests would stop covering the real path. So the level is set by posting `EngineEvent::voice(VoiceField::level, …)` through `engine()`, and every read of `voice` is preceded by `ASSERT_TRUE(synth->settle())`. The decay is started honestly. `slider1[0]` is set to 1 and `keyDown('Z')` is pressed, which raises the level to the step volume of 90 and lets it fall by 1 each millisecond. So the press check becomes "at most 90, above 1" rather than the old bounds around 50 and 10. The test no longer enables `Timer2` by hand before the left/right sequence either. Only the release has to stop the decay, and after it settles `Timer2` must be off and the level must hold through `runFor(30)`.

The mode-one test loses its deterministic step count because the sequencer now runs on real time. I set `sltempo` to 10, click `cmdplay`, run for 75 ms, click `cmdstop`, settle, and read `stepno()`. The edge case is that no step has advanced yet, so I assert that it is greater than 0. Then I check that only `VScroll1[at]` becomes 48 and every other step stays at 90. Panel sliders such as `Sliderdraw` and `Slideramsp1` are still written by the handlers on the window thread, so those checks need no settle. The `voice` reads do, including each `amsp` check in the drag-beyond-the-edge test and the one after pen-up.

The same rewrite is needed elsewhere. The handler unit tests post the level and settle, and they start the decay with a key instead of setting the timer interval. The layout and scope tests stop calling `waveformTick()` with poked tones and instead use a held key or a short play run. The SDL device test drives the real engine from the window thread while SDL renders. It also needs a plain loop source so the device can be tested without an engine in front of it.

What the tests should pin down is that every posted event is applied in order, shown by `appliedSeq` matching the posted sequence once things settle, and that user actions alone produce the expected voice values. They must also show that a release stops the decay and leaves the level where it stopped, and that pen-up leaves `amsp` unchanged.